At an account change, the account state's nav items, forbidden paths, recents, badges and deadlines are reset one by one. What arrived before anyone signed in should pass to the first account without its observers seeing it vanish and return, so a window is not rebuilt twice. A switch to another account should read empty, notified once, and none of the earlier account's data should come back.

Today `registerHolders` registers five holders with the `AccountOwner`. Each holder has a clear lambda, mostly `setIfChanged({})`, and an emptiness check. The fields are plain `Published` members that hold one value across every account, so the owner has to wipe them. That wipe probably also runs when leaving "no account". If so, data fetched before sign-in is dropped and announced, then fetched and announced again. I would rather not keep patching the clear order. The values should live in the account's session instead. Each field becomes a `SessionPublished` bound to `owner_`. On leaving no account it carries its value to the next session without notifying. On leaving a real account it notifies only if it held something, so empty fields stay quiet.

The one thing still held outside the session is the recents file in `defaults_`. Its holder then only saves an empty list and reports whether the stored list is empty. Because the fields are now built from `owner_`, `owner_` must be declared before them in the header. A test should pin the sequence. A value set under no account survives signing in as 张律师 with no notification. Switching to 李律师 gives exactly one notification with an empty value. Returning to 张律师 stays quiet and empty. The existing tab test also needs to check the session's part count instead of `heldNames`, which will now hold only recents.